Tests that start the service pick a port that is checked only on 127.0.0.1. The service also listens on [::1], so if another process already holds that port on IPv6 loopback, a test's IPv6 requests go to the wrong server and it fails in confusing, intermittent ways. The port-picking helper should only hand out ports that are free on both loopback addresses. This keeps IPv6 test traffic on the service under test.

Right now free_port opens an IPv4 socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns that number. Nothing checks [::1]. The kernel picks the IPv4 port without regard to IPv6 bindings, so a port already held on [::1] by some other server can be returned. The service then listens on the IPv4 side, but a test request to [::1] reaches the other server. The fix is to stop trusting a single IPv4 probe. While still holding the IPv4 socket bound to the candidate port, I bind an AF_INET6 socket to in6addr_loopback on the same port. I close both sockets and return the port only if the IPv6 bind succeeded. Otherwise I try again.

I keep the IPv4 socket open during the IPv6 probe so the candidate cannot change underneath me between the two binds. The loop is capped at 50 attempts. After that it returns 0, which callers probably treat as an error or pass through unchanged, and that still needs a look. A window remains between closing the sockets and the service binding the port, as it did before. A host without IPv6 would make the IPv6 bind fail every time and exhaust the attempts, so I should check whether the tests ever run on such hosts. A test could hold a listener on [::1] at some port and confirm free_port never returns that port.